Every GUI test fixture that opens the main window repeats the same setup. Each one writes a settings.ini that points COM1 at the simulated radio, builds a TForm1 with that program folder and shows it, and keeps its own temp dir, simulated bus and error recorder. The copies are drifting apart. The scan tab tests should use one shared way of opening the window.

Right now ScanTabTest derives from ::testing::Test. It calls EnsureApplication in SetUp and has its own Start(settings, options). That Start writes "[devices]\nCOM1=" plus bus_.DevicePath() plus the settings into dir_, sets options.ProgramDir, and constructs and shows the form. The fixture also owns dir_, bus_ and errors_. The Tune, Memory, Custom and Closing fixtures each keep a near-identical copy of this. The Tune and Custom copies add a no-radio variant that uses NoDevicePorts.

I'm moving all of them onto the shared WindowTest base from tests/support/Window.h. That base provides Start(settings), StartWithoutDevice(settings), and the dir_, bus_ and errors_ members. For ScanTabTest this means deleting SetUp, Start and the three members, and keeping SetRange and the idle-check helper. The existing tests should still compile, because they call Start with settings text and reach bus_ and dir_ through the base. One thing needs a look: the old Start took a TForm1Options argument. I have to check whether any scan test passes options, and if one does, whether WindowTest::Start can take them. Since the fixture behaviour shouldn't change, the existing scan tests passing as they are is the check.